The game is getting a desktop icon, a ball between two rackets on a dark plate, produced at several sizes for the icon theme. Right now the contact sheet tool shows every sprite, the racket sets and both fonts, but nothing of the icon. So the only way to check how the icon looks is to dig the generated files out one by one. I want the contact sheet to show the icon at every size it is made in, each labelled with its pixel size, so that one picture is enough to review all the game's artwork, the icon included.

The contact sheet's main clears a black bitmap of SHEET_W by MAX_SHEET_H. It stacks the sprites and then the fonts, with SECTION_GAP between them, adds MARGIN below the fonts, crops the bitmap to the height it used and saves it as a BMP. The icon code offers draw_icon(size), which returns an RgbaImage of straight RGBA bytes, and ICON_SIZES, which lists every size from 16 to 256. The sheet should draw from those same two things rather than load the PNGs the generator writes. That keeps the tool free of image decoding, and it shows exactly what the generator renders.

The icon has alpha, and its corners are transparent. Allegro's putpixel with makecol takes no alpha, so I blend each pixel by hand over a constant light grey, 200. Composited over the sheet's black, the dark plate would disappear into the background and the rounded corners would not show. The blend is (c·a + 200·(255−a))/255, which stays inside 0–255. The sizes sit side by side from MARGIN, with CELL_GAP between them and a centred "N px" label under each. The row's height comes from the last entry of ICON_SIZES, on the assumption that the list is ascending, which it is. I should check that MARGIN plus the sum of the sizes plus the gaps fits within SHEET_W. The sizes alone come to 568 pixels. If the row does not fit, the largest icon gets clipped.

The fonts section now ends with SECTION_GAP instead of MARGIN, and the icon row takes the closing MARGIN. The height is still clamped to MAX_SHEET_H, but the longer sheet should be checked against that limit so the icon row is not cut off. A test should render the sheet and check that each size appears with its label, that the 256 px icon is complete, and that the corners show the grey backdrop.